Reading and writing back .reg files goes wrong in a few cases. A REGEDIT4 file whose ANSI bytes happen to be valid UTF-8 is read as UTF-8 and garbles text. New values can be written after a last line that ends in "\", so they get read as that line's data. Both must round-trip correctly.

Today parse checks for a UTF-16LE or UTF-8 BOM, then tries UTF-8 and falls back to ANSI only when decoding fails. A REGEDIT4 file is always in the ANSI code page, but "\xC3\xA9" decodes cleanly as UTF-8. So such a file can be read wrongly, and it can also start reading differently once a change removes the one byte that was not UTF-8. I will let the header decide: if the first non-blank line, decoded as ANSI, is "REGEDIT4", the file is ANSI. The byte test stays only for version 5.00 files without a BOM. The top-of-file comment needs to say this.

The second problem is a last line that ends in a continuation backslash with nothing after it. Added lines are written after their section's last line, and any section appended later lands after that line too. Either way the new text becomes that line's data. Dropping the dangling line would break byte-for-byte round trips. Instead, Line gets a flag, continuedAtEnd, so serialize can hold that line back and write it last. Tests should pin the exact output bytes, check that "Trail" does not turn up in key A when the output is parsed again, and check that a REGEDIT4 value "\xC3\xA9" reads as two ANSI characters even after deleteTree.